The tables messages module has two helpers, PageCaption and ColumnHeader, that only pass through to TableDescriptor's caption and ColumnCaption. They add a layer without adding meaning, and their header comment suggests they do something language-specific. Please drop them and have message-building code read the descriptor directly, with every message's text unchanged.

PageCaption(page) just returns page.caption, and ColumnHeader(page, column) just returns page.ColumnCaption(column). Their header comment talks about the name "as the messages name them, in the user's language", which is misleading: whatever localisation there is lives in the descriptor, not here. In this file the helpers are used in three places. NotANumberText fills in the column name, ChangesQuestion fills in the page caption, and PlanWrite passes the caption to TooLongText when an encoded parameter page goes over MaxRecordTextLength. OverwriteQuestion in the messages file also uses PageCaption. I could keep the helpers as a future seam, but nothing hooks into them. Calling the descriptor directly is clearer and means one fewer place to keep in sync.

So I delete both declarations and their comment from the header, delete the definitions, and switch every caller to page.caption, descriptor.caption, page.ColumnCaption(column), or Page(page).caption. Behaviour should not change at all. I still need to search the project for any other callers of PageCaption or ColumnHeader, because the build will catch them but they should be fixed together with this. A test should check that the not-a-number, changes, overwrite and too-long messages still carry the same caption and column text as before.